Casting text to a number currently reads only the leading decimal number and silently gives 0 when there is none. A "0x" hexadecimal quantity therefore reads as 0, and junk text also reads as 0. Instead, a hex quantity should read as its exact value, and text holding no number should raise 22018 "Invalid character value for cast specification". This matters because silent zeros hide bad data.

Right now the numeric casts call cast_leading_number on the source text. They treat an empty result as 0, so "0x1F" yields 0 and "abc" yields 0 with no error. I want one shared reader, declared next to cast_leading_number, for the numeric conversions to call. It returns either a 128-bit magnitude for a "0x" quantity or the leading decimal string, and it raises when neither applies. It raises 22003 for a quantity beyond 128 bits and 22018 for text with no number. A text that begins "0x" is read as a quantity or not at all; it must not fall back to its leading decimal "0". I am keeping cast_leading_number instead of widening it, because it returns a plain string and cannot carry an exact 128-bit value or report an error.

Callers then check their own range. For example, the integer path raises 22003 when the magnitude exceeds INT64_MAX, and the double path converts the magnitude directly. Comparison paths and the NumberReading reader also need quantity handling and a not-a-number marker. Tests should pin down several cases: hex at the INT64_MAX boundary, a hex value over 128 bits, "0xZZ" raising 22018, plain junk raising 22018, and decimal text with an exponent still working.